In the print options form, the PDF/e-mail panel has "Cerca" buttons for choosing output file names. When the real file dialog opens on a folder where this process holds an open database, nothing today ensures that browsing leaves that database alone. If the dialog opens or probes the database's files, the process can lose its locks, and another process could then write the database underneath it. Browsing should list the folder and keep those locks. Cancelling should leave the chosen name unchanged.

The form's PDF/e-mail panel, opened through ComParIniPE_Click, has several "Cerca" buttons, each tied to a text box by IndiceElemento. Clicking one goes through c->ggDialoghi to pick a file starting from the name in the box. Most tests stub that dialog. I need to check what the real DialoghiQt does when it lists a folder. If it, or a preview or icon provider, opens the files it lists, closing them releases this process's POSIX locks on a SQLite database in that folder. Another process could then write the database while we still think it is ours.

The same concern applies to the "Cambia" buttons in frmLiqIvaXml and frmDatiFatXml. It also applies to FileIni and the XML writer, which should refuse a name that is an open database or one of its -wal, -shm or -journal companions. I want one shared test helper, DbInUso, rather than separate checks in each form. It holds a database open in a folder, tells us whether the real dialog actually listed that folder (ElencataDalDialogo), and reports whether another process could write it (AltroProcessoScrive returning empty).

For this form, the test installs the real DialoghiQt after opening the panel. It loops over the two path boxes, 1003 and 1007. For each one it puts a database in its own subfolder, puts a file name inside that folder into the box, and finds the matching "ComCerca" button by index. It then asserts three things: the dialog listed the folder, the box text is unchanged once the dialog closes without accepting, and no other process can write the database. Each box gets a separate folder, so one run cannot hide a failure in the other.